When a statistics file is opened, the program writes through whatever already sits at that name, such as a link or a named pipe left by someone else. It should treat the name as its own. When opening fails, the warning should also say why.

Today `openStatisticsFile` builds a `std::ofstream` at the given name, in append mode on restart and truncate mode otherwise. A plain ofstream follows a link at that path and opens a pipe as it is. When it fails, the warning gives only the file name, so a user cannot tell a missing directory from a permission problem. I could check the path before opening it, but the entry can change between the check and the open. I would rather use `BVX::ProgramFileStream` with its `Append`/`Truncate` modes, which replaces a foreign entry and keeps the reason in `error()`. The summary file in `SolverControlFramework::writeStatistics` gets the same stream type.

The return type changes, so the header swaps `<fstream>` for the stream's header, and its doc comment and callers need updating. Anything taking `std::ofstream&` still needs a look. How append treats an existing link needs checking too. The test keeps the truncate-then-append contents and expects the warning to end with "': No such file or directory.".